When a capture goes wrong, the log tells us almost nothing about what the capture controller did. A request that is ignored because another capture is running or the program is closing, a request that replaces one still waiting, the delay before the grab, a grab that produced no picture, and a picture dropped at shutdown all pass without a trace. Each step of an interactive capture should leave one readable line in the capture log: which mode was asked, for which monitor, when the grab follows, and what became of the picture. That way a user's log shows where a capture stopped.

Today startCapture returns silently when m_bRunning, m_bAbandoned or a missing window blocks it. When a timer is already pending, it restarts that timer with the same m_delay and also says nothing. Otherwise it picks a delay and starts the timer. onGrabbed hands the picture to m_followUp only if the capture was not abandoned and whyNot is empty. A failure and a shutdown drop are indistinguishable from outside. Other parts of the capture path are getting lines under lcCapture, so this file should use the same category and the same "Capture:" prefix, and the log should read as one story.

I log through qCInfo on lcCapture, which means including VLogCapture.h, and I name the mode with VCommandLine::captureModeName so the words match the command-line names. The name is converted to UTF-8 once at the top of startCapture because three branches use it. In the refusal line I want the reason: "another one runs" when m_bRunning is set, otherwise "the program ends". A missing window also falls into that second wording, which is a little loose, but it keeps the message short. The normal path logs after the delay is decided, so the printed milliseconds are the ones actually passed to startTimer. The target becomes "under the pointer" or "of the window". In onGrabbed, the three outcomes go in the same order the follow-up condition implies: a failure reason first, then the abandoned drop, then success with the picture's width and height.

A test should capture the category's output and check four things. A second request while one runs produces the ignored line and no timer. A request during a pending timer produces the replacement line. A normal request prints the chosen delay. Each onGrabbed outcome yields exactly one line, and m_followUp is still called only in the success case.